The set of known subcommand names is a hand-kept list of 22 entries that sits apart from the code that actually reads each subcommand's arguments. If the two drift apart, a subcommand can parse fine and then be silently dropped. The known-name check should follow the readers so that cannot happen.

Right now is_known_subcommand in this file walks a fixed kSubcommandNames array of 22 strings. The header comment repeats that count. Nothing ties the array to variant_readers(), the map that subcommand_from_matches uses to dispatch a name to its reader. A new subcommand needs an edit in both places. If one is missed, the command is defined and parses, but the reader lookup has nothing for it, which is the silent drop the test comment describes. I'll delete the array and the function here, along with the now-unused array include, and redefine is_known_subcommand next to variant_readers() as a contains() lookup on that map. That way there is a single source of truth. Aliases should stay excluded, but only if the map is keyed by canonical names. That probably holds, but I still need to check it.

I'll update the header comment so it no longer mentions 22 and instead says the name must belong to a subcommand that has a reader. For the test, I'll build the real command and assert the subcommand list is non-empty. Then every subcommand except the help one must satisfy is_known_subcommand, and the test reports the name of any that fails.